The message box and the table each keep their own list of keys that should do nothing when pressed alone, and the lists disagree: the table lacks Caps Lock and Num Lock. Pressing a modifier or lock key alone should never answer a message or act on the table, in either window.

Today `Mensajes::keyPressEvent` returns early for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock, because any other key answers the box. `Mesa::keyPressEvent` has a similar list inside its switch but stops at Meta. So in the table a bare Caps Lock or Num Lock press probably falls through to the auto-repeat check and the notice path, which calls `TocaSonido`. The real cause is two hand-kept copies of one idea. I move the test into a small shared `IsModifierOnly(int key)` helper under platform/keys.h and call it from both handlers, so the set cannot drift again.

In `Mesa` the call goes after the switch, so Key_Plus and the other shortcuts are still handled first, and before the `isAutoRepeat` check, which keeps the old order. In `Mensajes` the helper takes the place of the whole switch. The helper must cover at least the seven keys `Mensajes` lists now. A test should check that each of these keys alone leaves a notice open in `Mensajes` and does not trigger the notice path in `Mesa`, and that an ordinary key still answers.